When a --pops file uses different sample IDs from a VCF, for example FID_IID in one and IID in the other, none of that VCF's samples get a population. The run still goes ahead and writes rows with n = 0 that look like real results. Such a file should fail, and the message should show a few sample IDs from the VCF and a few from the --pops file so the mismatch is easy to spot. If most of a file's samples are left out, the run should say so once. Sample IDs in these messages should be escaped.

Right now, when a block is fetched for the first time, the reader's population assignment only produces one warning, from warn_unknown_ids. That warning covers IDs in the --pops file that are not samples of the VCF. The opposite direction goes unreported: VCF samples that the --pops file never names. Those samples end up with no population and simply drop out. If a naming convention differs across the whole file, every sample drops out, and the rows still come out with n = 0. Nothing tells the user anything went wrong, so those rows can be taken as results.

To fix this I need the opposite count. assign_populations will fill a left_out_count and keep up to kLeftOutExamples of the sample names. I can then compare that count with of_sample.size() for each file. I will add a check right after warn_unknown_ids in fetch_block. If every sample is left out, it sets out.failure, marks the status kFailed and returns before the open notes and sex warnings. The message names the pops path and a handful of IDs from each side. For the pops side I take the first entries of settings.pops. Seeing both sides next to each other is what shows up an FID_ prefix at a glance.

I will fail only the file and keep the run going. The --pops file can still suit other files, and the test depends on that: fid.vcf still gives its rows while both runs over iid.vcf fail. I won't fail when only some samples are missing, because grouping a subset of samples is a normal use. When strictly more than half are left out, though, it is worth a warning. A new warned_left_out flag in VcfRunSettings makes that warning appear once per run, the same way warned_absent_sex_ids and the unknown-IDs flag already work. Otherwise every file in a long list would repeat it.

Edge cases. When has_pops is false, or a file has no samples, the check does nothing, so an empty sample header cannot be reported as "nothing matched". A small id_examples helper joins at most kNamedUnknownIds names, escapes each one, and adds "..." when the total is larger than the number shown. For the total, the failure message passes samples, which equals left_out_count in that case, and the pops side passes settings.pops.size(). Only kLeftOutExamples names are gathered on each side. Sample names come from untrusted files, so every name goes through escape_text, as does the pops path. The existing unknown-IDs warning should be changed to escape its IDs and the VCF path as well.

The test needs a VCF named by IID and one named by FID_IID, run against a --pops file with a control-sequence ID in it. It should check that the exit status is 1 and that stderr contains no control byte. Only fid.vcf should produce rows, even though iid.vcf is given twice. The left-out warning should appear once.